The CSV export keeps its own private copy of the header record. The column list therefore has no single shared source, and it can drift from any other code or test that needs the same columns. The header should come from one shared definition while the exported file stays byte for byte the same. The export code's includes should also be tidied.

Right now the export file defines headerRecord as a string literal built from adjacent literals joined together: segment_name, timeline_included, mode and so on, ending at timeline_total_seconds. buildCsv writes it through CsvWriter::plain, which takes a const char* and streams it. Elsewhere the project is moving toward single definitions. SegmentData::inputFields() now drives sameInput, the session keys and the fuzz comparison. The CSV columns deserve the same treatment. I'll move the header into a shared header, session/export/CsvSchema.h, as csvHeader and include it here. Its exact type is probably a string_view.

To accept it, plain should take std::string_view and write with out.write(data, size) instead of operator<<. That way the length is explicit and no null terminator is needed. The existing callers that pass literals still convert implicitly, and plain still separates before writing. I'll sort the includes alphabetically and add <string_view>. A test should pin the exported header line exactly, unchanged from before, and check that rows still follow on the next record.